Quoting a paragraph in the rich editor currently turns it into bare text inside the blockquote, so the paragraph element is lost. The quote should hold the paragraph intact, and removing the quote with the caret inside its words should bring the paragraph back out.

Today the quotesAndAlignsTheParagraph test expects the serialized HTML to be `<p>before</p><blockquote>quoted</blockquote>`. That pins the behaviour where the quoted text stops being a paragraph. The paragraph's structure is gone, so what comes back after unquoting, and how alignment then applies, depends on how the editor rebuilds a block. I want the quote to wrap the paragraph itself, so the expectation becomes `<p>before</p><blockquote><p>quoted</p></blockquote>`. The editor-side handling of Blockquote probably needs a look too, so that it wraps the block rather than its text.

Unquoting currently relies on whatever selection the quote step leaves behind, and that leaves the test ambiguous. In the test I place a collapsed range at offset 3 of the quoted paragraph's text node, in the ApplicationWorld, before calling applyStyle(RichStyle::Blockquote, false). The test then pins that turning the quote off with a plain caret in the words lifts the paragraph out, and that centring afterwards still applies to that paragraph.